The dump trajectory reader keeps all of its low-level file handling to itself: opening plain or gzip-compressed files, streaming bytes while building the frame index, random access to a frame's bytes (including resuming a gzip stream), and the small line and number parsing helpers. Another trajectory reader needs exactly the same machinery, and copying it would mean two versions of tricky I/O and error-reporting code drifting apart. Make that machinery usable by other readers. Dump behaviour, error messages and results must stay exactly as they are.

Right now the dump reader's source file holds everything from raw I/O up to frame parsing. `index_dump` opens the path, peeks two bytes with `pread` to check the gzip magic, and wraps the descriptor in an `FdSource` or, through `gzdopen`, a `GzSource`. `index_dump_bytes` uses a `MemSource`. `read_frame` calls `span` to get a frame's offset and size from the index, sizes `frame.text`, then reads either with `pread` (`read_plain`) or through the per-frame `detail::Cursor` in `read_gzip`. That function reuses an open gzip stream when the target lies ahead and reopens from the start otherwise. Around this sit `count_newlines`, `LineReader`, `trim`, `parse_int`, `to_float`, `next_token`, `clear_atoms` and `where`. None of these is specific to the dump format, but they all live in an anonymous namespace, so nothing else can reach them.

The need is reuse. A second trajectory format will want the same plain/gzip/memory sources for indexing, the same span lookup and cursor-based gzip seeking for random frame access, and the same tokenising helpers. I plan to move this layer into a shared trajectory I/O module, declared in `viewer/trajectory/io.h` under `detail`. The dump file pulls it in with `using namespace detail` inside its anonymous namespace. Only the format-specific pieces stay here: the `ITEM:` constants, header checks, `index_from`, `FrameParser` and `parse_frame`.

I'm drawing the shared interface at the level of whole operations, not just moving the classes. `open_source(path, gz, error)` does the open, magic check and gzip wrapping, returns an owning `Source` and reports whether the file was gzip. `memory_source(data, size)` wraps a buffer. `fetch_frame(index, k, frame, error)` does span, resize and the plain-or-gzip read. `frame_span` does the same for an in-memory buffer, including the bounds check. Exposing only the classes would make every reader re-implement the open-and-sniff dance and the span arithmetic, and that duplication is what I want to avoid. A template over the format was another option, but it would push the whole reader into a header for little gain.

The edge cases have to carry over unchanged. On a failed open, `index_dump` must still reset the index to `DumpIndex()`. That includes the `gzdopen` failure, which must still close the descriptor and say "cannot open the gzip stream". The "no such frame", "the index is inconsistent", "shorter than its index" and "beyond the bytes given" messages must keep their wording and prefixes. `read_gzip` must keep its rule of reopening when `cursor->position > offset` or the path differs, and must drop the cursor after a short read. In `index_dump_bytes`, the temporary returned by `memory_source` lives until the end of the full expression, so dereferencing it in the call to `index_from` is fine.

Other things have to change too. `Frame` refers to `detail::Cursor`, so its definition moves with `read_gzip`. I need to check how `dump.h` declares it and that the destructor with `gzclose` still sees a complete type where the `shared_ptr` is created. The new source file needs to go into the build with zlib linked to it. The dump file then drops its includes of zlib, `unistd`, `fcntl`, `cerrno` and `charconv`. I should also make sure nothing in `FrameParser` still depends on a helper I've moved without the header declaring it; `next_token`, for example, was a static member there.

For tests, the existing dump tests should pass untouched, since behaviour doesn't change. Beyond that, I'd want cases that pin down the moved paths. A gzip dump should be read out of order, so the cursor has to reopen, and in order, so it resumes. A truncated file must give the "shorter than its index" error. An out-of-range frame index must give the exact "no such frame" text. `read_frame_bytes` with a buffer shorter than the index expects must report "beyond the bytes given" and leave the frame cleared.